The serial line's shape (data bits, parity, stop bits, flow control) can't be typed in and read back as text today. The toolbar should accept something like "8N1" or "7O1.5 XON/XOFF", case and extra spaces aside, and show it back in one canonical form. Any malformed text must be rejected and must leave the current settings untouched. This keeps what users see and what the port uses in agreement.

I want a parser from the compact text into the line settings, and a printer back out, so the toolbar's text and the port settings can't drift apart. The accepted grammar is a data-bit digit from 5 to 8, a parity letter out of N, E, O, S and M, stop bits of 1, 1.5 or 2, and optionally one flow-control word, RTS/CTS or XON/XOFF. I accept lower case and surrounding or repeated blanks, and the printer always writes the upper-case form with a single space. I make the parse all-or-nothing. It returns false and writes nothing into the settings unless the whole string parses, so a half-typed entry never leaves a mixed state. There also needs to be a check for whether a line is the plain default, 8N1 with no flow control.

The test has to pin down the round trip for each parity and stop-bit form, and the normalising of case and blanks. It also covers refusals: empty text, a missing stop bit, 9 or 4 data bits, an unknown parity letter, stop bits of 3 or "1.0", a bare "RTS", two flow words, reordered fields, and a non-ASCII letter. To prove a refusal writes nothing, I seed the settings with 6 data bits beforehand and expect "6N1" afterwards. Finally I check that only "8N1" reports as the default.